The schema of the `Mutation` table in the export file is written out twice. One copy sits in the export routine and the other in the standalone program that builds a 125,000-row table. The second copy has already lost the note that the master keeps contents as double precision, and nothing keeps the two in line. If someone changes a column type, width or name in one place only, the program stops measuring the table that actually ships. Both should use one schema definition.

Right now `ExportMutation` fills `table.columns` from an inline list of eight columns. Those are wh_code, date_period1, date_period2, prd_code, prd_ctn1, prd_ctn2, qty_e and depo, with the text columns at width 20 and the rest DateTime or Double. The program in the other file sets `t.columns` to its own copy of the same list. Each copy is correct at the moment. The trouble is that they are separate, so the second one can drift from the first without anyone noticing.

I'll put the list in a function declared in the mutation report header, `MutationExportColumns()`, returning `QList<JetColumn>`. That function is the one schema everyone uses. I'm choosing a function over a shared global so there is no static-initialisation concern, and the list is small enough that copying it costs nothing. The comment about double precision goes with it, so it now documents the only copy. The return type is a jet type, so the header has to include `jet/jetwriter.h`. The source file then gets that include through its own header and can drop its direct include. The other program includes the mutation header and calls the function. Its row construction stays as it is, which means its rows still have to match the column order by hand. I'll check that they do.

For a test, I want `MutationExportColumns()` pinned to exactly those eight names, types and widths in that order. I also want a check that a table built from it takes rows shaped like the ones `ExportMutation` pushes, eight values per row, so any mismatch between columns and rows shows up right away.